The CSV line writers, both the full layout and the Custom layout, need the whole run context to write one line, and they change the track point while doing it. They overwrite its stored latitude and longitude d/m/s texts as a side effect. Because of this, a line cannot be written from a read-only record, and the writers cannot be tested without building a full run. The CSV writers should take only what a line needs and leave the record untouched. The written CSV output, including the Custom column order and the minus signs, must stay exactly as it is today.

Today `WriteCsvFullLine` and `WriteCsvCustomLine` take a `RunContext&`. From it they pull `ctx.point`, the store counters `WrittenCount` and `RecordIndex`, the run's `TimeDifferenceValue`, and the current settings' `MeterMile` and `Output_*` flags. `RecomputeDms` clears `p.LatitudeDms` and `p.LongitudeDms` on the point and rebuilds them through `CoordTexts`, with `ctx.scratch.degrees` as throwaway space. So writing a line mutates the record. The Custom table pairs each `ConvertSettings::*` flag with a lambda that takes the whole context plus a `CustomTexts`. HemisphereSign also reads the context. All of this ties the CSV writer to the run and keeps the point from being const.

I want each writer to take a `TextWriter`, a small options block, a const `TrackPoint`, the record numbers (read and written), and a per-line scratch. The d/m/s texts go into the scratch rather than the point, and the lines read them from there. The other writers are being reshaped the same way. The GPX route point already makes its coordinate texts in scratch, and the GGA/RMC writers copy into scratch before the WGS84 shift. So one `LineScratch` with latitude, longitude and d/m/s strings serves them all.

For the Custom columns I'll split the table into two parallel arrays. One holds the flag pointers and is exported, because whoever builds the CSV options has to turn the settings into per-column booleans in the same order. The other holds the append functions, which stay file-local. A `static_assert` on the count keeps the two from drifting. I could keep the pairs and pass settings in, but then the writer would depend on `ConvertSettings` again, which is the very thing I'm removing. The lambdas now take one struct holding the point reference, the read index, the d/m/s texts, the formatted elapsed and interval clocks, and the two minus flags. That way each column is a plain function of the line.

Conditions need care. The old code wrote a column when `s.*flag > 0`. It put a minus before south or west coordinates when `Output_Latitude_ns <= 0` (and likewise for east/west) and the hemisphere sign is '-'. The new code tests the booleans `customColumns[i]` and `!latitudeHemisphereColumn`. The options builder must therefore set each of these exactly when the flag is greater than zero, or negative flag values would change behaviour; I still need to look at that builder. The Output_No column keeps using the read index plus one, and the full layout keeps the written count plus one. The time difference and the unit text now come from the options.

I also need to check callers. Anything that read `p.LatitudeDms` or `p.LongitudeDms` after a CSV line was written used to see freshly computed values, and will now see whatever was there before. I also have to confirm that `NmeaCoordTexts` replaces its outputs rather than appending, since the old code cleared the strings by hand first. The header presumably needs the new signatures, `kCsvCustomColumnCount`, the exported flag array, and `<array>`. The dispatch that calls these writers has to build the options once per run and pass the numbers per record.

A test should write a known point in both layouts and compare the output byte for byte with today's. It should confirm the point is unchanged afterwards, and check that Custom columns come out in the fixed order with only the chosen ones present. It should check that south and west get a leading '-' only when the hemisphere column is off, and that the line is empty when no column is chosen.